Pages run in the page host can only log and write result files into the output folder. They cannot pick up a file the person already has, as an upload form would, and they cannot save data to a file the way a download does. Real pages do both, and the controls they drive already take paths of the emulated machine. So pages need `pagehost.readFile(path)`, which returns the file's bytes, and `pagehost.saveFile(path, text or bytes)`. Both should take the same machine paths the controls accept, including Korean file names and drives the person has mapped.

Today the script bridge gives a page `pagehost.log`, `pagehost.writeFile` and `outDir`. `WriteFile` accepts either a buffer or any value turned to text. It writes only a plain name, checked by `SafeName`, inside the output folder, and only when an output folder is set. That suits collecting results, but it is the host's folder, not the machine's. The controls now resolve every path through `winpath::ToHost`, so a page that hands a control `C:\...` or `D:\...` has no matching way to read or write those same files itself.

The new calls should use the machine's view of paths. Script strings are UTF-8, while the machine's paths are code page 949. So I convert with `cp949::FromUtf8` first and then map with `winpath::ToHost`, which gives the host file. An empty result means the path is on no drive of the machine, and that is an error. I keep this apart from `writeFile` on purpose: results belong in the output folder, and the person's files belong to the machine. Folding both into one call would blur where a name points. The buffer-or-text extraction in `WriteFile` is exactly what `saveFile` needs, so I lift it into a shared helper, `ScriptBytes`. I also guard it against `duk_get_buffer_data` returning null for an empty buffer.

`readFile` has to return binary data intact, so a string is the wrong shape. I push a fixed buffer of the file's size, copy into it only when there is data, and wrap it as a `Uint8Array` with `duk_push_buffer_object`. Reading only happens when `std::filesystem::is_regular_file` holds, so a folder or missing file fails cleanly. Success is judged by `!in.bad()`, so a read that just hits end of file still counts. For `saveFile` I refuse a host path ending in a slash, open with truncate, and judge success by the result of `flush()`.

One trap is that `duk_error` unwinds without running C++ destructors. Every `std::string` therefore has to live in an inner block that closes before the error is raised. The error message then reads the path back with `duk_get_string(ctx, 0)` rather than from a local. `duk_require_string` runs before that block, so a non-string argument fails before any string is built. Inside `MachineFile` the second `duk_require_string` is then certain to pass.

Beyond this file, the functions get registered with 1 and 2 arguments next to `writeFile`, and the `filesystem`, `iterator` and `WinPath.h` includes come in. The host's usage comment should say that `readFile`/`saveFile` and every path handed to a control name files of the machine. I should also check that the host still handles a machine root it should not use before any page runs.

A test should have a person's files with Korean names under a folder mapped as a drive. It should create them outside the host, the way the person's own programs would. It should check that `readFile` returns exactly those bytes and that `saveFile` writes bytes and text that read back the same. It should also pin the refusals: a host path that no machine drive covers, a folder, and a missing file must all raise the script error rather than reach the host.